The curvature statistics test only covers paths up to 300 samples. The working series can now be kept either inline or on the heap, so the test also has to show that sums over longer paths match the reference in index order, NaN sign included.

The test StatisticsSumTheSeriesInIndexOrder runs random and adversarial paths of lengths 4, 5, 9 and 300 against reference_kernel. It checks that the statistics are plain two-pass sums in index order, with the NaN sign carried through. The curvature workspace is moving from one heap allocation to a ScratchBuffer sized for working_elements(300), so paths longer than 300 samples take a different storage route. Right now the test only reaches the inline route. Even 300 sits exactly at the inline limit and never crosses it.

I'll add 301, the first length past the limit, and 1000, clearly beyond it, to the existing loop. Both storage routes then go through the same reference comparison, and no separate test is needed. The workspace constructor also drops its explicit zero-fill of the curvature series. Running both routes is the way to confirm that nothing comes to depend on storage contents that were never written. I'll update the comment on the test to say that both the inline and the spilled case are meant.